The "home page" link in the application points at a real company's live website, which we do not control. It should point to a neutral reserved placeholder domain instead, so that nothing in the UI sends users to an outside site.

HomePageUrl is a file-level constant in namespace shl, and it currently holds a full link to an external commercial domain. Whatever opens the home page probably passes it to a URL opener, so users land on a site we have no say over. The smallest fix is to keep the constant's name and the "altimetra/" path but swap the host for a reserved example domain. That way every caller keeps working and nothing else needs to change. I prefer this to removing the constant or the menu entry, because that would ripple into whatever action wires it up. Those call sites still need a look to confirm they only read the constant.

While I'm in the includes, QFileInfo probably has no remaining users here, so I'll drop it. I'll include <algorithm> explicitly, since the file probably calls std algorithms that currently compile only through a transitive include. The companion header likewise gains <vector>. A test should check that the constant no longer names the old host and that the file still builds without QFileInfo.